The first entry of the cases table in the MPEG tags test, "ffmpeg ID3v2.4, a year", is wrapped differently from what the project's formatter produces at its column limit. That makes a formatting check complain and adds noise to later edits. It should match the formatter's output, with no change in test behaviour.

In YearsAndCommentsReachTheToolAndTheInfoChunk, the first initializer in cases[] breaks after the year "2021" and puts both copies of "Made for the test" on the next line. The second entry, "ffmpeg ID3v2.4, a full date", has a longer file name and date, so its break after "2021" is forced. The first entry is shorter. "Made for the test" still fits on the first line, and only the trailing commentText has to wrap. The current layout is probably left over from hand editing or an older formatter setting. I will rewrap that one entry the way the formatter would.

I leave the other entries alone, because their wrapping already looks like the formatter's output. This is whitespace only. The name, the ffmpeg24 call, the year and both comment strings stay the same, so the assertions and the test's results stay the same. No new test is needed. Rerunning the formatter check on the file should confirm that it is now clean.